In the dispersion plot view, hovering shows a tooltip only when the pointer is on a hit mark. Between the marks nothing appears. The band's count and per-million rate are already in the SVG's band shapes, but the interactive view does not show them. Hovering over a band of a row should show that band's hits and rate, so users can read densities without exporting.

Today PlotView::TipAt asks HitAt for a mark and returns an empty string when there is none. OnMotion caches the hit number in tipHit_ and updates the tooltip only when that number changes. The band text lives inline in drawDispersion: the band label, key, hit count and rate go into the "band" Shape. That code composes in UTF-8 from the key, while the view converts code-page bytes itself. So I want one function that composes the text in code-page bytes, bandDescriptionBytes. The SVG will use it and convert to UTF-8, and the view will use it with its display encoding, so the two texts cannot drift apart. I also need a layout hit test, bandAt. It maps y to a row through rowTop and rowHeight. It maps x to a word position scaled by source->words, clamped to at least 1. Then it takes the last band whose firstWord is at or before that word, using upper_bound.

bandAt must return false left of plotLeft, at or beyond plotRight, above rowTop, and below the last row. It must also return false when there are no bands, and when the word falls before the first band. Marks keep priority over bands. Because several bands share a row, caching a hit number no longer tells when the tooltip must change. OnMotion should instead compare the tip string itself. Tests should pin down the row and band found near plotRight, the exact description text, false left of the plot, and the view's tooltip between marks.